When a player using a screen reader picks a song from the music menu on the one-player table, nothing is spoken. Sighted players see the song's title appear, but blind players get no confirmation of what started playing. The title should be announced as it is chosen, just as the dealer's remarks already are. Stopping the music should stay silent, and choosing a song again should announce its title again.

OnePlayerWindow hands its rules' announcer to ui::announce and has it follow m_rules.lblkovspeech, so KOV's remarks reach the accessibility layer as they change. The song label, lblsong, is not followed, so a title set on it after a menu choice never reaches the screen reader. The fix is one more follow call on the same announcer for lblsong. That reuses the path the dealer's speech already takes, so I don't need a separate announcement from the menu handler. When Stop Music runs, it probably clears the label or leaves it unchanged. If the announcer only speaks non-empty new text, that produces no speech, but I still need to check how it treats an empty string.

In the announcement test, I'm adding two step letters. S triggers the action named "mnuhmmt" and s triggers "mnustop". Both are found with findChild<QAction *>, which needs the QAction include. The new row on frmtw runs P, S, G, s, S. It expects the title "How Many More Times - Led Zeppelin", then the game-start line "Cash: $1000. Welcome to KOV's 21! I'll be your Dealer today!", and then the title again. That pins three behaviours: a title is announced when chosen, stopping adds nothing, and re-choosing the same song is spoken again rather than being dropped as a duplicate.